While subscribed, the MQTT client only acknowledges at the TCP level right away after the last awaited answer arrives. Earlier answers wait for the kernel's delayed ACK, around 40 ms on Linux. A broker that holds small writes until it gets an ACK can therefore sit on a publication meant for us that long. Answers that are not the last should also be acknowledged, just not at once.

Right now the session calls NothingAwaited on the sink only when the outbox has nothing pending, no filter request is outstanding, and some subscription is in force. TOutput then sets FAckAtOnce, and TakePacket makes the stream acknowledge at once. Any answer that arrives while something else is still awaited sets nothing, and so does an answer that comes before a subscription exists. In the first case the broker's next publication, possibly the reply to our own request, can be delayed by the delayed ACK. I can't simply acknowledge every answer at once. A steady publisher sends its next publication soon anyway, and that packet carries the ACK, so a separate one would only double it.

So I'll switch the sink call to Answered(bool ALast), made whenever subscriptions are in force. TOutput keeps a three-level TAck, None, Soon or AtOnce, and takes the max. SendNow still clears it because the packet carries the ACK. TakePacket maps AtOnce and Soon onto the stream's AcknowledgeAtOnce and AcknowledgeSoon. The port has to arm a deadline about 2 ms out when the stream reports an acknowledgement due, and fire it from Due. Tests should pin which answers are reported and with which ALast, covering a PUBACK with another publication still in flight, a SUBACK while a PUBACK is awaited, and no report without a subscription.